The UI probe that drives Velmora can wait for a dialog by title, press a control, select a list row and read one control's text, and those per-title steps are built for modeless dialogs. It cannot work through a modal dialog: type into an edit box, click a button or radio button so the result is visible to the next step, read which options are checked, list a list box's rows with the selection, or wait for the dialog to close. Worse, when a step fails, any open dialog or message box stays up and leaves Velmora stuck in a modal loop. Scripts need to drive Velmora's dialogs end to end, and a failure must leave Velmora free.

Today `dialog TITLE` calls `WaitForDialog`, prints the title and keeps nothing. `press` posts a `WM_COMMAND` with `BN_CLICKED`, and `SelectRow` sets the selection and posts `LBN_SELCHANGE`. Both return before the dialog has acted, so the next step can look too early. `ListRow` uses a plain `SendMessageW`, which waits indefinitely on a busy target. `Fail` lists the open dialogs and exits, but a modal dialog or message box left behind keeps Velmora blocked.

I want `dialog` to remember its window in a global, `g_dialog`, and new steps to act on it by control ID alone. A modal dialog's steps come in a run, and repeating the title on each one is noise. A one-argument `Control(id)` wraps the existing lookup. `Control` itself will fail when the dialog is null or no longer a window, so a step run after `gone`, or after the dialog closed on its own, gives a clear error instead of querying a dead handle. `gone` waits with `WaitUntilGone` only if a dialog was set, then clears it.

For `click` I use `BM_CLICK`, sent rather than posted, so the button does what a real click does. A radio button takes its check, and the notification reaches the procedure before the probe moves on. The snag is a click that opens a message box: the send would not return until that box closes. So the send carries its own shorter timeout, `kClickMilliseconds` at 2000, and the probe continues once the box is up. `SelectRow` moves to the same pattern, with its notification sent under that timeout, because a page list that closes the dialog on selection returns at once. The other sends use `SendMessageTimeoutW` with `kWaitMilliseconds`: `WM_SETTEXT`, the list counts and text, and `BM_GETCHECK`. A hung dialog then cannot freeze the probe for good.

Some edge cases. `rows` prints `LB_GETCURSEL` as a plain int, so no selection shows as -1. `checks` counts only `BST_CHECKED`, so an indeterminate box does not appear as checked. `ListRow` still fails on `LB_ERR` from the length query. The old `ListRow` and `SelectRow` sit after `Press`, and `ListRow` has to move above `Rows`, which uses it.

For failure cleanup, `CloseDialogs` posts `IDCANCEL` and then `IDNO` to every dialog that `VelmoraDialogs` returns. A yes/no box has no Cancel, and the OK/Cancel question kind added in the message layer is answered by Cancel. Closing one box may reveal the dialog beneath it, so I repeat this for up to five rounds with a 500 ms pause and stop as soon as none are open. The messages are posted, never sent, so a blocked modal loop cannot hang the cleanup. `Fail` calls this after naming the open dialogs, so the log still shows what was up. The header comment needs the new steps and the cleanup rule.

A script should pin this down. It opens a real modal dialog and waits on it with `dialog`. It reads a field with `text`, types with `set-text`, clicks a radio button and confirms with `checks`, lists rows with `rows`, clicks OK and then `gone`. A second script should fail on purpose while a dialog or message box is open, then confirm that Velmora ends with no dialog open and still answers.